Loading a morphed or skinned object is slower and uses more memory than it needs to. Every finalise after a morph channel block recomputes the deltas of all channels, not only the new one. The rest mesh also stores a full mesh copy when only its vertex positions are ever used. Loading large morph-heavy files should not scale badly with the channel count.

Today TvfReader::finalise calls computeDeltas on every pass where the object is morphed. That function loops over every channel from zero. Each morph channel is its own block, so an object with many channels redoes the earlier channels' deltas again and again, which is quadratic work. I'll give computeDeltas a first-channel argument that defaults to 0 and treats a negative value as 0. I'll keep a deltasMade counter on GeomObj holding the number of channels whose deltas were made from the current display vertices. Finalise passes that counter in and then sets it to morphChannelCount(). When new geometry arrives, the display vertices change, so the counter resets to 0 and every channel is redone. The alternative of recomputing only in postLoad would change when deltas exist, so I avoid it.

The rest mesh only feeds deformation positions, so copying just its vertex table is enough. I still need to check that no other reader of rest uses its faces or records. A test should load several channel blocks, then new geometry, and confirm every channel's deltas match a full recompute.